When two instances open the same file, or another program edits it, the object that opened it first keeps its old in-memory copy. If it later gets write access and saves, it silently writes that stale copy over the other program's changes. A user profile opened before another session logs in and saves will discard that session's results. Before write access is granted, the object should notice that the file changed on disk since it last read or wrote it. It should then pick up the newer content and tell the user. If the newer content cannot be read, the file must stay read-only. Callers also need a way to ask whether the file on disk has changed.

Right now Open reads the bytes through the read handle, optionally checks the companion checksum, and then parses and hands the document to ReadXML inline. It records only lastFileSize. RequestWriteAccess calls reopenForWriting and notifies OnAccessChange. Nothing compares what is on disk now with what was read, so a save after a late RequestWriteAccess writes over whatever another instance saved in between. The lock rules out concurrent saves while it is held. It does nothing about saves that happened before it was taken.

I want a cheap stamp of the file's state: device, inode, size and modification time in nanoseconds, all taken with fstat on a descriptor. The inode matters because saves replace the file, so a new inode shows a change even when the clock is coarse. The size catches in-place edits within the same timestamp tick. In Open I take the stamp before ReadAll, not after. If the file changes while I read, the stamp is older than the content, and the worst outcome is one needless re-read. After SaveAs writes through the handle, I stamp the handle's descriptor so the object's own save never looks like a foreign change. resetToClosed clears the stamp.

The parsing step moves out of Open into a readDocument helper so the re-read can share it. Version checking and the rule that errors name the file stay the same. The helper uses FileName instead of the fileName parameter; by then the two are equal. It returns the Windows-1252 flag. rereadLocked stamps the locked handle, reads everything, checks integrity when guarded, and parses. Only after that succeeds does it store the stamp, so a failure never marks stale content as current. It also shows the Windows-1252 notice, as Open presumably does.

In RequestWriteAccess I compare stamps only when access was granted. Under our own lock nobody else can save, so the content read then stays the newest. If the re-read throws, the in-memory state is older than the file and must not be written. I close the handle, reopen it for reading, notify OnAccessChange, and throw an error that explains the file stays read-only, with the cause attached. On success I notify OnAccessChange first, then show a notice naming the file, then fire the new OnReload. Listeners then see the new content already in place. A user profile that holds the lock for the whole session goes through this path at login. Code after the call, such as the profile updating its login time, probably still applies on top of the reloaded data, but that needs a look. The header needs the stamp struct, the helpers, lastStamp, OnReload and ChangedOnDisk, and the file needs fcntl.h for the open flags.

ChangedOnDisk opens the path read-only and compares its stamp with the last one. If the file cannot be opened, that counts as a change. When nothing is open it returns false.

Tests should cover three cases. Another instance saving an unguarded file and a guarded one, and an editor writing in place with a different length, should all lead to exactly one reload, one notice naming the file, and no change reported afterwards. A later save must keep the other instance's text. An unchanged file, or one the object saved itself, must not be re-read, and unsaved in-memory edits must survive the request. For profiles, a login after another session must merge both sessions' results. A timestamp rewritten by a backup tool while the session lock is held must not discard the session's results.